Loading a snapshot builds a fresh set of neighbor lists for every node it decodes and hands them off to the graph, so large stores churn through many small allocations. Loading should reuse one working set of lists across nodes while producing exactly the same graph.

Today install_node takes NeighborLists by value. get_node_entry declares a new NeighborLists per node, fills it and moves it in, and install_node then moves the upper layers into its own vector. Every node therefore regrows each list from empty. I'll have install_node take the lists by const reference and copy the upper layers instead. That lets get_graph own a single scratch NeighborLists that get_node_entry clears and refills for each node, keeping its capacity. The copy into upper allocates just what each node needs, so the graph's storage ends up the same. A side benefit is that on bad_alloc the caller's lists are left untouched, which fits the documented guarantee.

Clearing each list before get_neighbor_list matters, since it probably appends. Without the clear, a node with no upper layers would inherit the previous node's neighbors, and install_node's scan for the highest non-empty layer would wrongly raise its top. The header declaration changes to match. Any other callers that pass std::move still compile but now copy, so they need a look. A test should decode a file where a node with many upper-layer neighbors is followed by one with fewer or none, and check that the round trip reproduces each node's lists and level exactly.